Evaluating a polynomial at many points currently builds a per-worker table of factors with one row per variable, per distinct power and per prefix product. For polynomials with tens of thousands of distinct powers or prefix products, that table grows without bound, and each worker can claim a very large amount of memory. The fix should keep memory bounded in that case, even if evaluation becomes slower. Results must match the normal path for the same inputs, including zero coefficients and constant polynomials, so callers see no difference except in speed.

Today eval_rows handles the all-zero and zero-dimensional cases up front. Every other case goes to the vector kernels, which keep a per-worker table whose height follows from the EvalPlan: roughly one row per coordinate, plus one per entry in plan.powers, plus one per entry in plan.prefixes. Each row is one block wide, and the widest block is 64 lanes of f64, so the table's size depends directly on how rich the polynomial is. Nothing caps it. A polynomial with a very large number of distinct exponents therefore drives per-worker memory as high as it goes, and that is multiplied across the pool.

I'll set a byte budget, 16 MiB per worker, and derive a row limit by dividing it by the widest row, 64 × sizeof(f64). In eval_rows, after the zero and constant shortcuts, I compute ndim + powers.size() + prefixes.size(). If that exceeds the limit, I skip the table and evaluate row by row. Using the widest block as the per-row cost keeps the check independent of T and of the block width actually chosen. It may be conservative for narrow types, but it is easy to reason about. I considered shrinking the block width or chunking the plan so the table stays bounded. That would touch the kernels and the plan structure, while the oversized case is rare enough that a slow, simple path is acceptable.

The direct path loads each point's coordinates through a RowCursor using the last stride. It then walks the shape with IndexWalk, skips zero coefficients, and forms each factor on the spot: x itself when the exponent is 1, element_power otherwise. It multiplies the factors in ascending axis order and multiplies by the coefficient last, mirroring the kernel's order of operations as I understand it, so that floating-point results line up. Whether the kernels really multiply in that order still needs a look. If every coefficient is zero, the sum is the element zero. Exponent-zero axes contribute nothing, so a term with all-zero exponents is just c. The `<limits>` include appears to become unused, so I'll drop it, after checking that nothing else relies on it.

A test should build a polynomial whose plan exceeds the row limit, with a few zero coefficients and mixed exponents. It should compare the results against a small, table-backed case or a reference evaluation, and cover a points view with non-contiguous strides.